The options sheet has no working Subscribe page. The Import page is already hooked into the sheet through the sheet's per-page handlers, but the subscription page still exists only as a standalone property-page dialog procedure that expects its own host pointer. So users can't manage their subscribed calendars from Options. Wanted: opening Options shows a Subscribe page that lists subscriptions alphabetically and shows the selected one's details. Update Now should refresh all feeds and report the result, Delete should remove a subscription (optionally with its events and category), and OK should save the automatic-update time.

Today the Subscribe page is driven by subscribePageProc, a full dialog procedure. On WM_INITDIALOG it reads a SubscriptionHost from the PROPSHEETPAGE's lParam and allocates a PageState holding that host plus the row-to-record order of the list. It parks the PageState in DWLP_USER and frees it on WM_DESTROY. It also handles WM_COMMAND, the time picker's DTN_DATETIMECHANGE, PSN_APPLY and PSN_HELP itself. The options sheet, however, drives its pages through OptionsPageHandlers: an init, a command callback given id and code, and an apply that returns a PageApplyOutcome. The Import page works that way. optionsPageHandlers returns null for a page that has no handlers yet, and the Subscribe page is in that state.

I want to split the procedure into three plain functions that the sheet calls. subscribePageInit sets the auto-update check box and the "h:mm tt" time picker from the settings and fills the list. subscribePageCommand routes LBN_SELCHANGE to showSelection, LBN_DBLCLK to Edit, and BN_CLICKED to pageCommand. subscribePageApply writes autoupdate, autohour and autominute. On the shell side, subscribePageHandlers wraps these in lambdas. The command lambda builds the host on each call with subscriptionHost(*g_program), and the apply lambda reports applied. The header comment should say the sheet's own procedure calls these, and that the subscription records change at once while only the automatic update waits for OK.

The main design question is what happens to PageState. I could keep it and hang it off the window, but then init and destroy have to own an allocation that the sheet knows nothing about. Its two members are cheap to recover. The host can be passed into each command. The order is alphabeticalOrder over subscriptionsFromSettings, which is exactly what fillList computes. So selectedRecord recomputes the order from the settings on every call, and the struct, the DWLP_USER slot and the WM_DESTROY cleanup all go away.

Recomputing is only correct if the listbox always reflects the current settings. Every path that changes the records (New, Edit, Delete, Update Now) ends with fillList, so the rows and the recomputed order stay in step. An edit that renames a subscription moves it in the order, and fillList then selects it by its new name. A delete passes an empty name, so nothing ends up selected.

Some behaviour leaves the page. Toggling IDC_SUBS_AUTO no longer calls PropSheet_Changed. The picker's DTN_DATETIMECHANGE and PSN_HELP are no longer handled here either. The sheet's procedure probably marks a page changed when a control is touched and handles help. That needs a look, so that changing the auto-update time still enables Apply and Help still reaches the host's help. I also need to check that the sheet's procedure forwards notifications from the date-time control at all, since it now sees only the id and code.

A test should open Options through the menu command, step through the tabs until the page captioned "Subscribe" appears, and check the following:
- the list has one entry and Edit is disabled until a row is selected;
- after LBN_SELCHANGE, Edit is enabled, the count and date read "<never downloaded>", and the URL field shows the feed address;
- Update Now produces the report "Updated 1 subscribed calendar, with a total of 1 events.", after which the count becomes "1", the date changes, and the category holds the downloaded event;
- Delete asks whether to remove the subscription's events too.